Inserting an entry into a directory is one long function that both grows a full directory by `ent_inc` fresh entries and searches for the sorted slot to place the new entry. The two jobs are tangled together, which makes the careful handling of damaged files hard to read and review. Chunk allocation is being split up the same way. I want directory insertion broken into separately readable steps. Behaviour must not change: the same results, the same null returns on damaged or over-limit files, and the same ordering of entries by name.

Today `NConfig::insert` resolves the directory entry at `where` and checks its slot array and last slot. If the directory has no array yet, or its last slot holds a used entry, it grows the directory inline. Growing means checking `ent_inc` against zero and `nc::kMaxEntInc` and the projected size against `nc::kMaxFileBytes`. It then allocates a larger slot array, moves the old slots over with `memmove` (which may overlap in a damaged file), frees the old array, and allocates `inc` entries one at a time. After each allocation it re-touches and rewrites the directory entry. Next, still in the same body, a binary search over the slots finds the first slot whose entry is free or whose name sorts below the new name. The function ends by shifting the slots and placing the entry.

The growth block is the part I want to isolate in a member `growDirectory(where)` that returns false where `insert` returned nullptr. Its key property is the one in the existing comment: the slot count and array offset live in locals and are never re-read from the entry, because an allocation in a damaged file may land on the entry itself. So the entry is rewritten from those locals after every `getChunk`. I can fold the initial write and the per-entry writes into one loop. Each pass touches `where`, writes `offset` and `pages`, stops when `k == inc`, and otherwise allocates one entry and records it in the next slot. That is the same sequence of writes as before, minus the duplicated code. `growDirectory` needs a declaration in the class, next to `_setKey`.

The search becomes a file-static `insertionSlot(v, dir, name)` that returns -1 for damage: an unresolvable slot entry, or a `bad` flag from `nc::compareComponent`. The old loop checked `bad` separately in each branch. Computing `before` first and checking `bad` once keeps the same outcome. I keep it static rather than a member because it only reads through the `nc::View` and needs no allocator state. A missing name string still fails before any search.

After growing, `insert` must rebuild the view from `data` and `lsize`, since growth can expand the file. It should also re-derive `w` from `data + where` instead of trusting the pointer `growDirectory` used internally. I also move the `slots` pointer so it is computed after the `touch` calls rather than before the search. It is then taken from the current `data` and `w->offset` right where it is used, which is probably more robust if touching can affect the mapping. Either way, it does not dangle across the grow step.

I considered making growth return the new array offset, or passing the entry pointer around, but either would tempt callers to trust a pointer into memory that allocation may have rewritten. A plain bool plus a re-read at the call site keeps that concern in one place. This matches how `getChunk` is being split into a best-fit search, a growth step and a carve step.

Tests should pin down unchanged behaviour. Inserting into an empty directory creates `ent_inc` slots and places the entry. Filling a directory triggers exactly one growth, with the old slots preserved in order. Names stay sorted after many inserts. `ent_inc` of zero, or growth past `kMaxFileBytes`, makes insert return null. A slot pointing outside the file, or a name comparison that hits damage, also yields null without writing. A crafted file in which allocation overlaps the directory entry should still end with consistent `offset` and `pages`.